Mail checks write their log lines without time stamps in the user's national form. The protocol trace and the TLS-failure lines should be dated and timed the way the country settings say, just like other log entries, so logs read consistently.

Right now MailCheck carries the cell's settings, its CellLog, the shared SourceTexts, the Mailbox, the options and the output text. Nothing in it says how to format a time stamp for the user's country. So when the Conversation writes a trace line or a TLS failure through write_log_entry, it has no country information to pass. I add a CountryQuery member to MailCheck, right after the log, because the log is what it serves. Then trace_line and fail_tls can hand check_.country to write_log_entry. The alternative would be a global lookup inside the logging code, but injecting it through the check lets the POP3 tests pass a fixed query_country.

Because MailCheck is built by aggregate initialisation in order, every construction site has to change. mail_text passes call.worker.country_query, and the Pop3Test fixture passes query_country. The header also needs pipe/sources/country.h. Tests should pin that traced lines carry the stamp the supplied query produces.